On the League page, Tab does not follow the page as it reads. It goes through the grid and its tool bar before the left column, and there it reaches Create Order before Draft Style. Keyboard users should move down the left column first, then into the grid from its tool bar down.

Focus order on frmLeague now follows the order in which the controls were built, not where they sit on the page. I would rather not reorder construction, since that is tied to other setup and would be fragile. Instead I'll chain setTabOrder explicitly through one list: flxPosCat_, picAR(), cmbOrder_, txtRnds_, picBoard(), the mini bar's OPPicture(), then editor_.grid. I'll do this in the constructor just before StartLayout(). The Scoring page has the same fault (its rules come before Add and Del), so it gets the same treatment.

The left column changes with the tab strip. picAR sits on the Teams view, while the order combo, rounds and board sit on Draft Order. Qt should skip hidden controls in the chain, but a test has to prove it. The frmLeague header needs an mMb() accessor for that test. The test should press Tab and Backtab across Ctrl+Tab page switches on League and check focus at each step. It should do the same on Scoring, including a category not yet scored, where Add is enabled.